The display font loads with only a default set of glyphs, so characters outside that set show up as missing boxes even though the TTF has them. Text should render every glyph the font actually contains, and anything the font lacks should come from the platform's fallback fonts.

Right now guiLoopStart loads the GermaniaOne font three times, once per entry in FONT_SIZES, through platLoadFontFromMemory. Each call passes nullptr and 0 for the codepoint list, which probably means the platform bakes only a default range, likely basic ASCII. Any other character the TTF covers is never rasterized. That is the cause. The fix is to ask the font which codepoints it actually has, once before the loop, using the same embedded buffer and length. Then I pass that list to all three loads. I prefer this over hardcoding extra Unicode ranges, because ranges would either miss glyphs the font has or bake codepoints it lacks, and those should come from the fallback fonts instead.

Edge case: if the enumeration returns nothing, I fall back to nullptr so the old default behaviour stays intact. I also need to check that the atlas size stays reasonable at the largest FONT_SIZES entry. A test should confirm that a non-ASCII glyph present in the font renders from it, and that a missing one comes from a fallback font.